Bitmaps can't carry real per-pixel alpha today. An image loaded from PNG or BMP either counts as fully opaque or is handled through a single transparent colour, so anti-aliased sprites with soft edges draw with hard fringes or halos. The aim is for a bitmap to know whether its alpha is unused, straight or premultiplied, and to convert between the two kinds that use it. Drawing should blend it properly, saving should write RGBA PNG, and loading should let callers keep the alpha or fall back to the old colour-keyed behaviour.

At present TBitmap has only the Transparent, TransparentMode and TransparentColor settings. LoadFromFile takes just a path, and Assign copies the image, size and transparency. The top byte of the 32-bit pixel words is effectively ignored. TCanvas::Draw either does a TransparentBlt keyed on the transparent colour or a plain copy. There is no way to say "this bitmap's alpha means something", so RGBA assets can't be composited.

I'm adding an alpha-format setting to TBitmap with three values: ignored, the default for every bitmap, defined and premultiplied. I'm adding it as a state of the bitmap rather than a per-draw flag because Assign, SetSize, SetMonochrome and SetHandle all need to carry it along. Switching between defined and premultiplied converts the pixels, multiplying by the alpha and rounding to the nearest, or dividing by it. Every other switch just relabels them. A monochrome or empty bitmap has nowhere to keep the format, so I store it in a member and apply it when the next colour image appears. SetHandle reads the format back from the raster for colour bitmaps. Draw composites premultiplied bitmaps directly. For straight alpha it composites a premultiplied copy, which spares callers from converting anything themselves. The mono conversion has to mask off the alpha byte before it tests for white.

LoadFromFile gains an optional mode. Keep is the default and leaves the bitmap's alpha defined. Key turns every pixel with alpha below 128 into the key pixel and leaves alpha ignored, matching the old look. Files without alpha load the same either way. Saving writes RGBA PNG with straight alpha whenever alpha is in use. The scene loader's image cache now has to be keyed on the path and the mode. Tests should check that premultiply and unpremultiply round correctly, that alpha 0 unpremultiplies to 0, that the format persists through SetMonochrome and back, that Assign copies it, and that a keyed load matches the old transparency.